The test host's helpers and the tests that use them name their fill-in structs `spec`, even though the struct types themselves are already called LibPartSpec, ElementSpec, PropertySpec and ParamSpec. That gives lines like `PropertySpec spec`, where the variable just echoes its type and reads poorly next to each other. We want one naming convention for these descriptor variables and parameters across the host helpers, their declarations and every test file. Nothing about behaviour or test outcomes should change.

Right now AddLibPart, AddElement and AddPropertyDefinition in the host helper each take a parameter named `spec`. In this test file, the local helpers AddProperty and AddChair, and the ObjectTypeFromTheItemTree test, each declare a local `spec` of type PropertySpec, LibPartSpec or ElementSpec. AddProperty and AddChair fill it in, and all three pass it to those helpers. I'm renaming all of these to `desc`, meaning a description of the thing to create. That avoids repeating "Spec" from the type name and keeps the parameter distinct from the struct.

I'm renaming rather than changing the type names, because the types are part of the HostTest interface and the tests refer to them in many places. A local rename is the smallest consistent fix. It has to reach every spot where a variable or parameter is called `spec`. That means the declarations in the header, the definitions in the host implementation, this file, and the other test files, including the small lambda in the write-back test that builds a ParamSpec. Variables already named something else, such as `part`, `width` and `maker`, stay as they are. A rename is only safe if nothing else in a given scope is already called `desc`. I'll check that in each function, and grep for any leftover `spec` so the convention is complete.

There is no behaviour to pin down, because the field assignments and calls stay the same apart from the name. The existing tests should build and pass unchanged. That covers AddChair's two parameters and the property and element helpers, and it is the whole check.